The check that finds loops which never wait does all of its work in one long function. It collects the instructions that do not wait and links them, strips away everything that cannot be part of a loop, and gathers what remains into loops. Only comments mark where one stage ends and the next begins, so the function is hard to read, review or change one step at a time. I want the three stages separated and each described on its own, with no change to the loops the check reports or to its public signature.

Today `LoopsWithoutWait` does everything in one body. It builds `next` and `prev` maps over every reached instruction that `waits` rejects. Only successors that are themselves in the set become edges, so a jump into a waiting instruction or into unreached code adds nothing. It then counts each node's outgoing and incoming edges and queues any node that has none of one or the other. It peels those nodes off one at a time, decrementing neighbours' counts and queueing any that drop to zero, and marks each in `gone`. Finally it walks the survivors in both directions with a stack, growing a `Loop` from the smallest to the largest address it touches. The three stages share locals, and only comment lines separate them.

What is needed is structure, not new behaviour. The stages already have clear inputs and outputs: the flow and predicate produce a graph, the graph produces a set of removed nodes, and the graph plus that set produce the loops. I will put the two maps in a small struct and give each stage its own function, with the existing comments moved up as descriptions. `LoopsWithoutWait` then becomes three calls. These helpers go in an anonymous namespace inside `velmor::check`. Making them visible elsewhere would widen the interface for no current caller, and a plain lambda-per-stage inside the function would not make it any shorter to read.

I have to watch the details that depend on `std::map::operator[]`. The peeling and grouping code indexes `next[at]`, `prev[at]`, `gone[n]` and `seen[n]`, and those lookups insert default entries. So the graph and the `gone` map must be passed by non-const reference, not const, or the code will not compile. Keeping these lookups exactly as they are also keeps the behaviour identical. The removed-node set is returned by value as `std::map<uint32_t, bool>`, the same type it has now, so the grouping loop's `gone[start]` checks read the same way.

Edge cases carry over unchanged. An instruction that jumps to itself has both an in-edge and an out-edge, is never peeled, and becomes a one-instruction loop. A lead-in with nothing before it, or a tail with nothing after it, is peeled away, and the peel cascades along straight-line code. Because peeling only drops nodes with zero in-degree or zero out-degree, an instruction that sits between two loops and has edges on both sides survives. The grouping then joins it and both loops into one range. The split must not alter that outcome either way. Nothing outside this file needs to change: the declaration and callers of `LoopsWithoutWait` keep the same signature. The scenario file-failure callback being added elsewhere is separate from this.

A test should fix the current output before and after the split. It should cover a tight loop with no waiting instruction, reported with its first and last address, and a loop containing a waiting instruction, which is not reported. It should also cover straight-line code, which gives nothing, a self-jump, two disjoint loops giving two entries, and a bridged pair of loops, so that any change in grouping shows up.